Loading the program's own database file is slower than it should be. The field reader takes the general path even for the most common field, a quoted text followed by its ending byte. Record reading also appends that ending byte to each field and then strips it off again. I want loading to be faster, including the very first load into a fresh table. Behaviour must stay exactly as the byte-by-byte field rule describes, and a test should prove that it does.

Today ReadQuotedField clears the field and scans in runs with FirstOfThree. It drops quotes, keeps bytes up to maxChars, and stops at the delimiter or CR, which it appends to the field. ReadField clears its output and calls ReadQuotedField. It then checks whether the last byte is '\r' to set EndOfRecord and pops the ending byte off again. So every field ended by a delimiter or CR pays for an append and a pop. On a first load into strings with no storage, the extra byte probably costs more. A typical field, "text" and then a tab, also goes through the general loop three times, once for each quote and once for the tab.

I plan to split out a private routine that reads the text without its ending byte and returns that byte, or -1 if the stream ends first. ReadQuotedField appends the returned byte. ReadField uses the result directly and compares it with CR. I add an end-of-stream branch to ReadField: it clears the output, sets EndOfRecord to false and returns true, as it does now. I also add a fast path. If the byte at hand is a quote, I search for the next delimiter, CR or quote. If that is a quote and the byte after it ends the field, I assign the text clipped to maxChars. Otherwise the general loop runs from the start. That covers a closing quote as the very last byte (q + 1 < n fails), and a delimiter met before any closing quote. A benchmark for a first load into a fresh table goes alongside the existing one.

The test should compare the run-based reader with a byte-at-a-time reference of the stated rule, on random inputs. The inputs mix quotes, CR, LF, comma, tab and long runs of ordinary bytes, under both delimiters and with small maxChars values so truncation happens. Field, position and Eof must match after each read.